The string table's bucket choice is poor for generated names. Scripts that intern many similar names, such as "$item0" through "$item999999", end up crowded into a small number of chains. Lookups and interning then slow down sharply as the table grows. I want interned strings spread evenly across buckets, still case-insensitively, so that these workloads stay fast. Other callers of the existing hash must see no change in its results.

Right now StringTable uses hash() in three places: find, intern and resize. hash() is a shift-and-xor function. By my reading it keeps only about length plus 8 bits of real variation. Names that differ only in trailing digits therefore collapse onto a few thousand distinct values, and the chains in those buckets grow long. Changing hash() itself would be the obvious fix, but it has other callers that may depend on its exact values. So I am leaving it alone and giving the table its own bucket function.

I'll use FNV-1a over the lower-cased bytes, through the existing lower() helper, so that case-insensitive lookups still land in the same bucket as their stored entry. It is cheap and mixes every byte well. The same function has to be used in all three places. If resize rehashed with hash() while find and intern used the new function, entries would end up in buckets where no one looks for them. findNode gets its hash passed in, so it needs no change of its own. A test should intern names that differ only in case and check that case-insensitive find returns the same interned string. It should also intern many sequential "$itemN" names, force a resize, and confirm that every name is still found afterwards.